The JSON that the simulate command prints, for a single standing rule and for a sweep, rounds every rate, confidence bound and edge to six decimal places. Anyone reading it loses precision, and the numbers do not match the odds output, which already keeps the full value of each double. The output is also put together by hand from string fragments, so it is easy to break. Simulate's JSON should carry each double in full precision, in the shortest form that reads back as the same value, keep its keys in their present order, and always be well-formed.

Right now `Json(const Tally&, stand)` builds the object in an ostringstream. It writes stand and tours, then wins, losses and ties, each with count, rate and a ci95 pair, and last the edge. Every double goes through `Fraction`, which is `snprintf("%.6f")`. The sweep branch in `Main` also builds its document by hand: seed, threads, a results array made by joining the per-stand strings with commas, then best. Precision is lost because of the fixed six-digit format. The hand-written quotes and commas are a second weakness, since one missing comma gives a document no parser will read.

The odds code elsewhere is moving to nlohmann::ordered_json, and the trace view and the sim tests are moving with it, so I will use the same library here. `Json` will return an `ordered_json` rather than a string. That way the sweep can push each tally object into an array and nest it in the outer document, and it no longer has to splice strings together. The single-stand path just calls `.dump()`. With that, `Fraction` has no callers, so I delete it. `Percent` and `Rate` stay because the text output and the new code still use them. I choose ordered_json over plain json because plain json sorts keys, and the tests compare against zufta-sim's printed key order. I could have kept `snprintf` and switched to "%.17g", the way the odds code did before. But the library prints the shortest round-tripping form, and it removes the hand-built punctuation too.

Edge cases: when tours is zero, `Rate` returns 0.0, and that dumps as `0.0` where it used to print `0.000000`. Anything that compares text will see a different form, so consumers should parse the numbers instead. The Wilson bounds might be NaN for n = 0. I still need to check `Wilson95`, because nlohmann dumps NaN as `null` where the old code printed "nan", which was not valid JSON anyway. The seed and threads keep whatever integer type they have. An unsigned 64-bit seed is serialized exactly by nlohmann.

Other parts that change along with this: the odds formatter uses ordered_json for the tour and hand documents, the trace view prints through a helper, and the sim tests now parse the output with `nlohmann::ordered_json` through a shared process runner. The build has to link the nlohmann dependency for the sim tool. I should check that the CMake target gets it.

Tests should parse simulate's JSON, single and sweep, and check three things: that the keys come in order (stand, tours, wins, losses, ties, edge, and for the sweep seed, threads, results, best), that count equals the tally, and that rate equals wins/tours exactly as a double rather than to six places. They should also check that the ci95 array has two elements with low ≤ rate ≤ high, and that best matches one of the stands in results.